When linked charts share a tracking index and one chart is zoomed, that index can fall outside the zoomed key range. The tracking marker is then still drawn, standing in the axis margin. It should draw nothing for a sample outside the view, and still appear for one inside it.

Today the tracking marker is probably placed by mapping the tracked sample's key to a pixel with no check against the visible key range. After SetKeyRange narrows the view to 500–600, index 10 maps to a coordinate left of the axis rect, and the marker ends up in the margin. Clamping the position to the axis edge would still draw a misleading marker. So I plan to hide it, or skip drawing it, whenever the tracked key is outside the current key range. That check has to run again on every range change, not only when the index is set, because a zoom after SetTrackIndex must hide or reveal the marker too. The range boundaries still need a look, to decide whether a sample exactly on the edge counts as inside.

The test builds a chart with PhaseFixture and sets bounds of 640 by 300. It renders the plot to an image with tracking visible and again with tracking off. For index 10 the two images must be identical. For index 550 they must differ, which shows the marker still draws inside the view.